The X11 glue is scattered. Pixel support lives in one small header and taskbar hints in another, and the frame queue carries its own private copies of common chores. It has its own owner for xcb reply memory, its own setup of a graphics context that raises no exposure events, its own arithmetic for the largest image a single put-image request can carry, and two hand-written put-image calls full of narrowing casts. I want one shared home for these X11 helpers that the frame queue and the taskbar-hiding code both use. Behaviour must not change, and the next X11 feature should not need a fourth copy.

Today X11FrameQueue defines a Freed template that calls std::free on an xcb reply in its destructor. It is used for the system counter list, the sync initialize reply, two geometry replies and the counter query. The queue also builds a GC with XCB_GC_GRAPHICS_EXPOSURES set to zero in two places, once on the application connection in accepts() and once on the timed connection in openTimedConnection(). It computes the request ceiling twice, in two forms. queue() rejects when bytes + 24 exceeds four times xcb_get_maximum_request_length, and sendStaged() uses the same figure minus 24 as its batching limit. These are the same bound written two ways, which is how they drift apart. I move all of this, along with the pixel helpers already in use and the taskbar hint, into one x11 namespace header. The old pixel and dock headers are then probably no longer needed and still need a look.

I could make Freed a shared type as it is. But the call sites read list.reply directly, and a wrapper that exposes get() and an explicit bool reads more like a standard smart pointer. So the findServerTime pointer arithmetic becomes list.get() + 1 and list.get() + 32 plus the padded length. The parsing itself, including the four-byte padding the generated iterator mishandles, stays as it is.

accepts() currently refuses a window without a handle before it calls winId(), so it never forces a native window into existence. The shared window-id helper has to keep that behaviour and return XCB_WINDOW_NONE in those cases, so I compare the id against XCB_WINDOW_NONE alongside m_unavailable. The id is then reused for the m_window comparison, the takesImagePixels probe and GC creation, as before.

In queue() the format test becomes a helper that must accept exactly Format_RGB32 and Format_ARGB32_Premultiplied, the two 32-bit layouts the window depth takes. It still runs before the null and date checks. The size guard becomes a comparison against the shared maximum. For it to keep the old meaning, the helper has to return the request length in bytes minus the 24-byte header, so a frame of exactly that size still passes. The stride check and the height times kSlots limit of 32767 stay. That limit is what lets a row offset carried as int fit the 16-bit destination y that X11 needs.

The put-image helper takes width, height, x, y and a pointer. It must derive the byte count as width times height times four and send depth 24 in Z-pixmap format. That matches the old calls because the stride check makes frameBytes exactly width times height times four, and the staged batch of count frames has count times m_height rows. In sendStaged I pass y as int, computed from m_stagedFirst + done times m_height, and leave the narrowing to the helper. The batching loop, with perRequest at least one, is unchanged. Elsewhere the event filter that hides top-level windows from the taskbar switches to the namespaced skipTaskbar. Any other callers of the old dock class probably need the same switch.

A test should pin the byte limit at its edge, both for a frame exactly at the maximum and one byte over, and check that queue() still refuses other image formats. It should show that a window with no native handle is neither accepted nor given one, and that reply memory is released on every early return in openTimedConnection. It should also show that staged frames split across several requests land at the same ring offsets as before.